Turning the mouse wheel over an active knob feels sluggish and uneven. Today only every second wheel message steps the knob. The first notch does nothing. Because a single counter is shared by all knobs, half a step left over on one knob carries over to the next knob the user picks. Each notch should step the active knob exactly once, and nothing should carry over from one knob to another. When no knob is active, or the active knob is disabled, the wheel should still pass through to whatever control lies under the pointer.

The wheel hook now keeps a wheelCount_ member and exposes it through WheelCount(). The header says it counts wheel messages so that only every second one steps, with one counter for all knobs. The tests pin this down exactly. Six positive notches on knob 3 give 0, 1, 1, 2, 2, 3. An extra notch on knob 3, followed by a switch to knob 5, completes the pending step on knob 5. The PanelRig helper wheelStep even reads WheelCount() and sends a second message if the counter was at zero. The halving is the cause of the problem. It is state held outside any knob, so it leaks between knobs.

I'll drop the counter altogether and make each delivered wheel message one step, rather than giving each knob its own counter. Per-knob counters would still lose the first notch and still feel sluggish. With the counter gone, WheelCount() goes as well, and so does the "0" check in tests that only looked at it. wheelStep collapses to a single wheel call. hookBusy_ and HookBusy() stay, because the re-entrancy guard is a separate concern.

The edge cases come from the gating that stays in place. If ActiveKnob is 0, deliver returns true and the message goes on to the control under the pointer. If the active knob is disabled (knob 11 here), deliver also returns true and the knob keeps its value of 1000. Without the counter, "nothing counted" becomes "nothing stepped", so that test should check the knob's value rather than the counter. Direction has to follow the sign of each notch. In the error case, where the caption or apply routine throws, the step should still have taken effect once: knob 3 should end at 2, with the nested call seen once.

For the tests, the main one sends the signs +1, +1, +1, -1, +1, +1 and expects 1, 2, 3, 2, 3, 4. That pins both one step per notch and the reversal of direction. It then switches to knob 5, checks that a single notch moves it to 1, and checks that knob 3 stays at 4. For the enabled-knob case, deliver should return false and the knob's value should rise above its previous one. I'd rather compare against the previous value than hard-code a number, since knob 12's start value and step size are not the point of this test.